Text settings, the MP3 path in the configuration dialog especially, are limited by bytes rather than by characters. A path with non-ASCII characters can be refused or cut short even though the system's own 256-character buffers would hold it. A path typed into the edit box that is too long is silently truncated and stored, so it names a different file. Limits should be counted in the system's text units, matching what the system's buffers hold. An over-long typed path should be treated as a wrong path and never stored cut. Messages should name the right unit.

Today the dialog sets kEditTextMax to kSettingTextSize - 1, which is 255 bytes. It uses that number in six places. It is the read length for edit boxes, the buffer size handed to the chooser, and the cap in CopyText. Browse refuses a chosen path whose byte size exceeds it, and its message reports the limit in "bytes". Confirm reads the MP3 path with view.Text(kIdMp3Path, kEditTextMax) and copies it straight into copy.datapath. Anything longer is cut without comment, and mp3PathValid then checks the cut path, or skips the check when MP3 is off.

The root cause is that the settings header counts bytes of UTF-8 while the system counts its own units. In that header kSettingTextMaxLength is now 255 system units. kSettingTextSize grows to that times kMostUtf8BytesPerSystemUnit plus one, and SystemTextLength and SystemTextUnit come from platform/system_text.h. The settings reader and the name-based setter already apply that length check. So the dialog's limit should become kSettingTextMaxLength in units, since both the view's Text and the chooser now take units. CopyText must no longer clamp to kEditTextMax, because bytes can now exceed it. It should clamp to the field's own size minus one. I'll add a small FitsSetting helper so Browse and Confirm share one test of "fits in units".

For the typed path, I could keep truncating, but a cut path names another file. Rejecting it only when MP3 is on would still store a cut path silently. So I read one unit more than the limit, kEditTextMax + 1, which is enough to tell that the text is too long. When it does not fit, I leave copy.datapath holding what it had and make mp3PathValid false whatever pmp3 says. That sends it through the existing wrong-path handling: a box titled "Audio Options", the dialog stays open, and nothing cut is written. The caption still goes through CopyText with kEditTextMax. Per the view's contract that read caps it in units, and the enlarged field holds it in bytes.

For edge cases, a path of exactly 255 units fits, and a path of 256 does not. A multibyte path of fewer than 255 units but more than 255 bytes must now pass. The Browse message becomes "longer than 255 " plus the unit name plus the rest of the text, so the end string drops "bytes". The comment about the chooser's buffer should speak of units.

For tests, the chosen-too-long case should use a path built from kSettingTextMaxLength characters plus "/" and ".mp3". A new test should type "/" plus kSettingTextMaxLength letters and press OK. It should expect exactly one "Audio Options" box and the dialog still open. After Cancel, the stored datapath should be unchanged. A multibyte path near the limit would also be worth pinning down if the fake view can model units.